A folder scan checks that an item is a folder, then opens it again by its full path. If that folder is swapped for a symbolic link in between, the scan follows the link and lists contents from outside the tree. The scan should never enter a link below the starting folder. Vault search also reads colour labels it never uses and should be able to skip them.

Today `Scan::list(path, depth)` calls `DirectoryListing::read` on each sub-folder's full path. Whether the folder is kept open depends on `depth < openFolderDepth`. The open uses `O_DIRECTORY` but not `O_NOFOLLOW`, so the "is a folder" check from `status()` and the open are two separate lookups. A link put in place between them gets followed. I will add `DirectoryListing::folder(name, keepOpen)`, which opens the child with `O_NOFOLLOW`. It opens relative to the parent's open descriptor through `openat`, or by full path when the parent was not kept open. Only the top folder goes through `read`. Past 64 levels the parents are closed, so only the last component is checked, and the header comment has to say so. I also want to skip opening a child at all once `budget_` is used up.

For search, `list` gets a `withColors` flag that defaults to true, and `VaultSearch::run` passes false. The test replaces a folder that has already been listed with a link to a sibling. It should check that `folder("inside")` fails both with and without keep-open, and that a real sibling still opens. It should also check that the no-colour tree equals the normal one, which holds because the temporary files probably carry no labels.